The coupon window's test suite has grown tests that overlap and restate each other. One checks the fixed item and payment commands byte for byte. One checks that an item sent before the coupon is opened still goes out. A third only confirms the window is modeless beside the main window. Each costs upkeep and interaction steps for little separate value. The suite should be trimmed to the checks that carry weight, without losing the facts that matter. In particular it must still pin down that the window is a top-level, parentless, non-modal window. The clock window's suite needs the same tidying.

Today the coupon window has its own test for nearly every property. `fixedCommandsAreExact` asserts the length of `kItem` and `kPagamento`, the product-name slice at offset 44, and the `.23`-prefixed sequence after clicking Item and Pagar. `itemBeforeAbrirStillSent` queues a reply and checks that Item goes out and its reply shows in black in Text1. `modelessBesideTheMainWindow` checks the window's kind, then activates the main window, clicks Command1, and checks that the driver was called. These mostly repeat what the per-button command tests probably already cover. Before dropping them I want to confirm that Item and Pagar really are sent and displayed by those tests. The exact byte lengths of the constants are fixtures, not behaviour of the window.

The one fact I don't want to lose is the window's kind: a window of its own, with no parent, and not modal. Instead of a separate test that drives the main window, I'll fold that into `layoutFromTheDesign`. That test already inspects the window's title, size and fixed bounds, so `isWindow()`, `!parentWidget()` and `!isModal()` sit naturally beside them. Clicking Command1 on `principal` checks the main window more than this one. If that interaction matters, it belongs with the main window's tests, and that still needs a look.

The clock suite gets the same treatment. `timerProbesOnceASecond` waits for two probes with a 5000 ms ceiling just to learn the interval, the first call and the text shown in Text1. The interval and the not-single-shot flag go into the clock's `layoutFromTheDesign`. The check that the first call opens `kPorta` moves into `blockedTicksRunOnceAfterwards`, which already waits for one probe. Its `modelessBesideTheMainWindow` and `boxesRewrittenWhenLeft` go as well. With the former gone, the `cupom.h` include there is probably unused, so I'll drop it.

What must stay pinned: the window-kind assertion, timer interval 1000 and repeating, and the first driver call being `ChAbre(kPorta)`. The remaining command tests should still fail if a button stops sending its command or showing the reply.